The test suites carry duplicated and redundant material. Several tests build a DRAWITEMSTRUCT by hand, send WM_DRAWITEM to the parent, and then flush GDI, each with its own copy of that code. Some cases also cover ground that other tests already cover. The goal is a leaner suite: one shared way to ask a parent to owner-draw a button onto a test bitmap, and no duplicate cases, while the behaviour under test stays fully pinned down.

In this file, the fixture's Draw(state) fills the dib white and then fills a DRAWITEMSTRUCT field by field. It sets ODT_BUTTON, kBackgroundButtonId, ODA_DRAWENTIRE, the given state, the button's hwnd, the dib's DC and a fixed 123×23 rectangle. It sends WM_DRAWITEM to the parent, expects TRUE and calls GdiFlush. A reflection test elsewhere repeats the same steps with its own id and size. I am putting this in the shared test utilities as DrawItemOnto(dib, parent, item, state = 0). It takes the control id from GetDlgCtrlID, so callers no longer pass kBackgroundButtonId, and it takes the rectangle from the dib's own width and height. The result is that Draw shrinks to the white fill and one EXPECT_EQ on the returned LRESULT. One thing I still need to check is that this fixture's dib is 123×23 and that the button's dialog id really is kBackgroundButtonId. If either is not true, the drawn area or the id the parent sees would quietly change.

In the contract cases I am dropping "AcceptingAnotherColourChangesAfterTheClose". Its sequence is accepted, then closed, then accepted, then changed, with the button holding white until PICK_CHANGED. The close-and-accept rows of the neighbouring case already show the colour held through close and accept, so this case is probably redundant. Before removing it I want to be sure that some other case still proves the final PICK_CHANGED to the new colour, so that ordering stays covered. The remaining tests should keep checking that the parent answers TRUE and that the pixels match.